When the program runs in Chinese, Qt's folder chooser still shows "Folder" in the type column for every folder it lists. The rest of the dialog's text is already translated. That one English word stands out in an otherwise localized screen. The type column should show the Chinese word for folder, taken from Qt's installed translations.

CQtFolderPicker::PickFolder builds a plain QFileDialog rooted at "/" and sets Directory mode, ShowDirsOnly and AcceptOpen on it. The test for Qt's own Chinese texts builds its own QFileDialog separately with the same root and Directory mode. Of the dialog, it checks only the "Look in" label, which is already translated. The type column text comes from the icon provider, QFileIconProvider::type. Qt's installed Chinese translations have the word for folder under the QFileDialog context but not under the icon provider, so a directory falls back to "Folder". I'll subclass QFileIconProvider. The override returns QCoreApplication::translate("QFileDialog", "Folder") for directories and defers to the base type for everything else.

Rather than keep duplicating the dialog setup in the picker and the test, I'll move it into a CFolderPickerDialog subclass. It owns that provider as a member and installs it in the constructor, so the provider's lifetime matches the dialog's. PickFolder then just constructs one. The test switches to that class, still forcing DontUseNativeDialog so the widgets exist. It adds a check that iconProvider() is set and that its type() for QDir::tempPath() returns "文件夹". That needs QDir and QFileInfo included.